Several source and test files are not laid out the way our configured formatter would lay them out. The parameter-set tests, the grouped-write code, the system settings form and other tests mix hand-wrapped lines, one-item-per-line lists and multi-line trivial functions. Running the formatter over the tree therefore produces noisy, unrelated diffs in every later change that touches these files. I want these files brought exactly in line with the formatter's output, with no change at all in behaviour or in test expectations, so future reviews show only real edits.

In the parameter-set test file the layout was done by hand in a few places. The loop over default-zero fields in DefaultsSetEveryKeyedFieldAndNothingElse wraps its braced list early, leaving room on each line. The existing-file test writes its INI text with the string continuation on separate lines below folder.write, and builds the expected string the same way under the declaration. In the table of cases for LoadTakesDefaultsForEveryKeyTheFileDoesNotSupply, some entries squeeze the name, file text and expected pairs onto one or two lines, and some run past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cure is to accept the formatter's output as-is, not to tune its settings or add exemptions around these blocks. Judging by where it wraps, the configured limit is probably around 120 columns, with bin-packed arguments, continuation strings aligned after the opening parenthesis or the assignment, and short function bodies allowed on one line. Those rules are what the other touched files show too: Pair and the GroupedWrite destructor collapse to single lines, WriteMemo in the end-to-end test does the same, and the tables of sent keys and pair lists get column alignment.

I prefer running the formatter over hand-editing, even where its choice looks a little odd. In the cases table, for example, entries whose full text would overflow get one element per line, while short entries stay on one line, so the table ends up uneven. Forcing a uniform look with clang-format off markers or trailing-comma tricks would only fight the tool again on the next run. Leaving the output untouched keeps the tree stable under repeated formatting.

The edge cases are about meaning, not layout. The INI texts are built from adjacent string literals, and splitting or joining them at different points does not change the concatenated result as long as no literal is cut or reordered. I need to check that entries such as the garbage case, with its hex escapes, and the "not numbers" case survive unchanged character for character. The expected-file string in the in-place update test must still produce the same bytes, including the CRLF endings and the "heaterwatt=0.200000002980232" line, since that test compares the whole file. The initializer list of fields checked against zero must keep the same members in the same order.

Beyond this file, the same pass covers the grouped-write source, the system settings form constructor and its direct-page label table, the record settings and record file failure tests, and the write end-to-end test. I need to confirm none of those edits touches a token: the Japanese text in kNotConvertible and the labels must stay exactly as they are, and the mem-initializer list of TSysSetForm keeps its order.

No new test is needed, because nothing should behave differently. What must hold is that the whole existing suite builds and passes unchanged, and that running the formatter again over these files reports no further changes. That second check is the real guarantee that this work is finished rather than half-done.